Filling an Impress deck through the plugin is slow, and the slowness grows with the amount of text. Every call to the office goes over the pipe as a round trip. Today the plugin repeats work it could keep: it looks up objects again for each operation, walks from the start of a shape's text each time, rebuilds bullet settings for every paragraph, and re-applies a bullet to a paragraph that already has it. The goal is far fewer round trips, while font sizes, bullets, text replacement, slide lookup and the document's modified flag all behave exactly as before.

Every text operation today starts with `cursorOver`. It asks the shape's text for a fresh cursor, calls `gotoStart`, and then moves right in steps of at most 32767 to reach `from` and `to`. The font size setter also queries an `XPropertySet` from that new cursor. `setText` calls `cursorOver` again for each piece after the first. Bullets are set per paragraph: each paragraph gets a new cursor, and `applyBullet` reads its `NumberingRules`, edits level 0, and writes it back. Outside the shape, `markModified` queries `XModifiable` every time, and `item` on the slides queries `XDrawPagesSupplier` and calls `getDrawPages` on each lookup. Over the pipe each of these calls costs a round trip, and writing tends to happen at the end of the text, so the walk from the start grows with the text.

My plan is to keep things per shape and per document. When `stateOf` first builds a `ShapeState`, it creates one cursor and queries its property set once. A `select(from, to)` method moves that cursor from whichever end is nearer. If `from <= end - to`, it places the cursor at `from` and expands right. Otherwise it goes to the end, moves left by `end - to`, and expands left by `to - from`. Here `end` is `officePosition(model.length())`, which means `select` must run before the model takes a change, so its idea of the end matches the office's. The 32767-step loop moves into a private `move` that can go in either direction. `place(at)` collapses the cursor at a position counted from the start. The removed-then-rebuilt cursor in `setText` becomes `state.place(at)` on the same shared cursor. The local `cursor` reference aliases it, so `getStart` still reads the right spot.

For bullets, I build the numbering rules once per kind per shape in `rulesFor`. They are read from the paragraph under the cursor when the kind is first wanted, and the same `XIndexReplace` is handed to every later paragraph. That only works if the level-0 rules taken from the first paragraph are good for the others in the same shape. I think that holds within one shape, but it is worth checking against a master whose levels differ. `BulletKind` moves above `ShapeState` so the map can key on it.

Turning a bullet on and then choosing its kind hits the same paragraph twice, so I record the kind each paragraph index was given and skip a paragraph that already has that kind. Indices shift whenever text changes, so `setText` clears that record before it calls into the office. Setting the font size leaves paragraphs alone and doesn't need to clear it. A change from Character to Number on the same paragraph still applies, because only an equal kind is skipped.

At document level, the loader now also keeps `modifiable` and the draw pages. A component missing `XModifiable` is closed and rejected alongside the existing checks, since `markModified` would otherwise dereference null. The comment on `markModified` should explain why it exists at all: Impress does not count API changes as modifications, so without it a filled deck could be closed without a prompt.

Tests should show that nothing visible changes. They should check font size on ranges near the start and near the end of a long text, so both directions of `select` are used. They should check `setText` with line breaks in the middle, and bullets of each kind applied, reapplied, and switched. They should check that a bullet set after a `setText` still lands on the right paragraph, that slide indices outside 1..count still throw, and that the document is still marked modified.